In the cheque-list build tests, several tests seed cheques into a cheque set the same way, each spelling it out by hand: open a ChequeStore on the books, start a store transaction, write each cheque, and commit. One test does it in a two-round loop to check that a rewrite replaces lines and tax lines. Another wraps it in a scoped block. The repetition hides what each test is actually setting up and makes new tests verbose. Seeding cheques should be a single readable step in each test. Test behaviour stays unchanged.

Today the fixture already has helpers such as list(), which opens a ChequeStore on ChequeSet::List and reads it back. Writing has no such helper. Each test builds its own ChequeStore, opens a store::Transaction on *books_, calls store.write for each cheque and then commits. In a_cheque_is_stored_whole_and_found_by_the_item_it_pays this sits inside a for loop over two rounds, with one transaction per round. In recurring_cheques_join_dated_as_the_list and numbered_cheques_stop_a_build, it sits inside braces so the store and transaction go out of scope before the test continues.

I want a protected fixture method, write(ChequeSet, const std::vector<Cheque>&). It opens the store for the given set, writes every cheque inside one transaction and commits. A vector argument covers all three call sites: the four recurring cheques, the single hand-built "other" cheque, and the same cheque twice. Taking the set as a parameter matters because one test seeds ChequeSet::Recurring, not List. I considered a single-cheque overload, but the recurring test wants all four writes in one transaction, as it has now. A vector keeps that.

One subtle point: the first test currently commits each round separately. With the helper, both writes of the same cheque land in one transaction. What that test checks is that a second write of the same cheque replaces its lines and tax lines rather than duplicating them. That should still hold inside one transaction, because the replacement is done by store.write itself. Probably the delete-then-insert happens per write, but I should confirm that ChequeStore::write does not depend on a prior commit to see its own earlier rows. If it did, the test would fail loudly, not silently pass. The test still needs its own ChequeStore afterwards for read, nextSequence and chequeOf, so that local store stays, created after the write.

In the numbered-cheques test, removing the braces moves `other` into the test's scope. I need to check that no later name collides with it. The comment about another bank's cheque joining by hand stays, as does the comment noting B2 is not selected.

No production code changes. The existing assertions are what pin this down: store.read(4) equals the cheque after two writes, nextSequence is 5, and chequeOf finds sequence 4. The recurring and numbered tests keep their expectations exactly. If they all still pass, the helper is behaviourally equivalent.